A fresh name index is built today by deleting the cache file before loading. That file deletion should not be needed. Callers should be able to ask the loader directly to ignore the existing cache, read every series file again, and write a new cache.

Today LoadNameIndex always calls ReadCache on cacheFile. It keeps cached entries that are still right and writes the cache back only when something changed. When the caller in loadIndex needs a fresh index, for example because a name the cache promised was not in its file, it deletes the cache with QFile::remove and then loads. That puts knowledge of the cache file on disk into the caller. The missing file is also the only signal that a rebuild was meant.

I plan to give LoadNameIndex an optional NameCacheUse parameter that defaults to ReadAndWrite. With Rebuild it skips ReadCache entirely, so cached stays empty and every series file is read. It also forces changed to be true, so the cache is still written even when the counts match. loadIndex passes Rebuild when fresh is set. It then no longer needs QFile, so that include can go, though the rest of that file still needs a look. The header comment should describe the new mode. The test should load with an intact cache and get zero reads, then call with Rebuild and expect every series file to be read. In that test, that means two reads.